When the menu is generated, submenu pages that no longer belong to the menu stay in the output folder, and nobody is told about them. After generating, the program should list these leftover files and offer to delete them. It should delete only when the user answers "Ja".

The file I am editing is the test fake for the dialogs interface. It records each dialog in a DialogCall whose Kind covers Message, Confirm, Open, Save, Color and ImportSource. The main form is going to ask a new deletion question, and the interface gains ConfirmDeletion(parent, text, details) for it. The fake has to override that method, or it will stop compiling. Plain Confirm does not fit this case. Its default button is Ja and it has no detailed text. A deletion question should default to Nein and carry a details pane, so it gets its own Kind, ConfirmDeletion, and DialogCall gets a details field.

The scripted implementation should record the text and details and fall back to Answer::No when no answer is queued. That way an unscripted test never deletes files. Tests can then check the question text, which names some files and then says "und N weitere". They can check that answering Nein leaves the files alone. They can check that look-alike names such as child1.htm or Child01.htm are never listed. The filled-in details still need a test of their own.